Today one peer address can crowd out every other on the AP websocket port. It can fill the shared receive room with frames it announces, send texts without limit, and hold connections at the port's limit through sessions that do nothing. The port should be fair between addresses, so that other peers can still connect and be read.

The session header today carries the peer text, the address, last_activity, progress_s, acked and the ping state. The worker has nothing to rate texts per address or to choose a session to close when the port is full. Other parts of the work add per-address shares to the receive room, turns between waiting addresses, a text rate per address, and closing of sessions when the port is at its connection limit. The session has to carry what those need. That means its address copied into its receive share, and when it last sent a whole text (received_s), which ranks sessions for closing. It also means whether it held an AP at the once-a-second look, and since when it has held none. Then a rate_paused flag and a rate_credit count for the rate turns, and an atomic parked count, because a parsing-lane thread updates it while the service thread reads it.

Both timestamps start at construction time, so a new session is not picked at once as the longest idle. The atomic is needed only for parked; the other fields are touched only by the service thread. holds_ap is only a cached hint, so the worker checks again with the registry before closing. A test should show that the session closed when the port is full comes from the address holding the most connections and made the least recent progress, and that a session that has just subscribed is skipped.